The Help and About menu entries in the main window do nothing today. Choosing Help should bring up the help window beside the game without blocking play. Choosing About should show the About box modally. When the game quits, any other open windows should close properly so their state is tidied up.

The Platform interface is the game's only route to the window system. Today it can show a modal message form, a system message box and input boxes, but it has no way to show a non-modal window or to close secondary windows. So the headless Form1 cannot open its help model (Form4) or its About model (AboutForm). I am adding three pure virtuals to Platform rather than letting Form1 reach into Qt, because the core must stay testable against FakePlatform and InstantPlatform. Help returns at once and makes its window on first use. About blocks until the box is hidden or closed. close_other_windows closes each window the way its frame's close button would, so the help model still gets its unload.

Every implementation has to change. QtPlatform keeps a view for each model and rebuilds it when the model object changes. FakePlatform records the shows, activates the form and clicks OK on About unless a hook says otherwise. InstantPlatform does nothing. Tests should check that Help shows the same window again without making a new one, that About returns after OK, and that quitting unloads a loaded help window.